The print tests repeat themselves while still leaving gaps. Four separate tests cover a typed school, each written a little differently. One adds "Lincoln", one adds a name already in the list, one prints twice and one picks a school. Each checks a different subset of list contents, index, prompt and log. The blank-form test repeats what the in-order checks already cover. Those checks look only at the first log entry, so a stray extra action after the message would go unnoticed. I want fewer, stricter print tests: one table of typed-school cases, each checked in full, and validation checks that fix the complete action log.

Today `checksInOrder` breaks one entry at a time. For each case it asserts a single Error message, the resulting focus, an unchanged list of four schools, and that the log starts with "MsgBox Error". It only looks at `log.first()`, so anything recorded after the message could slip through: an extra focus move, an AddItem, a second message. To rule those out I compare the whole `recorder.log`. The expected log is "MsgBox Error" followed by the focus control's ".SetFocus". The one exception is the grade case (`broken` of 4), whose message moves no focus, so there the log is the message alone. The comment should say so, because the `broken < 4` condition reads oddly without it.

Once the full log is pinned there, `emptyFormShowsOnlyTheFirstMessage` adds nothing. It asserts exactly "MsgBox Error" then "txtName.SetFocus" and the name prompt. Those are probably already what the blank-name row of `checksInOrder` now asserts, so I drop it. I should confirm that row before deleting. Other test files are being trimmed of overlaps in the same spirit, but that does not change what this file has to prove.

The typed-school tests are four variations on one flow. `typedSchoolIsCapturedSortedAndPicked` checks list, index, text, prompt and the three-entry log for "Lincoln". `typedSchoolEqualToAListedOneIsAddedAgain` checks list, index and prompt for "Midtown" but not the log. `printingTwiceAddsOnce` uses "apple" and checks only the count, item 0 and that the two messages match. I fold them into one data-driven test with rows for "Lincoln" at 2, "Midtown" at 3 (after the listed Midtown) and lower-case "apple" at 0. Every row then gets the full set of checks. The expected list is built by inserting the school into `PresetSchools` at the row's index, so the separate `SchoolsWithLincoln` list is no longer needed here. I might have kept three tests and only added the missing assertions, but they would differ only in their inputs, which is what a data table is for.

The log check for each row is "cboSchool.AddItem " plus the school, then "cboSchool.ListIndex = " with the index, then "MsgBox Quorlant". That fixes the order in which the item is added, then picked, then announced. Each row also prints a second time. The list must still equal the expected list, and the two recorded messages must be equal. This turns "adds once" from a count check into a full-contents check, and it now covers every row instead of just "apple".

`pickedSchoolLeavesTheListAlone` picked item 3 and checked that nothing was added. The second print in the new test reaches the same path: the typed school is now picked, and printing must not add it again. For that reason I let it go rather than keep a fourth shape of test. Its "West Highland" prompt check is lost, but the worked example and summary tests still exercise the printed school line.

Edge cases the rows pin down are an exact duplicate name, where the new entry goes after the listed one, and case-insensitive ordering, where "apple" sorts before the capitalised presets. The private-slot declarations have to change to match: the four old slots and the blank-form slot come out, and the `_data` and test pair go in. Nothing outside this file should depend on those slot names, but a quick search is worthwhile.